Disabled text boxes in the editors can still be changed by an assistive tool. On the Alarmas editor, for example, the first input box starts out disabled, yet a screen reader or automation tool can set "Puerta" as its value or insert it as text, and that text lands in the record and stays in the box. A box the user cannot edit should refuse text from any source. The record should stay as it was, and the box should go back to showing the record's value. Typed input into enabled boxes should keep working exactly as it does today.

Today a change to a free-text box reaches the record through two paths. The textChanged handler set up in FreeText saves the text as the box's "accepted" property whenever rule->Allows(text) is true. TakeText writes to the record whenever the rule allows the text and SetUtf8Text succeeds. Neither path checks whether the box is enabled. Qt's accessibility interface can still set a value on a disabled QLineEdit, or insert text into it, so a fresh, disabled Alarmas box passes "Puerta" straight through to record_.Digital[0].TEXT.

I want to fix this where the text is taken, not by trying to stop the accessible interface itself, because TakeText already has a refusal path that refreshes the binding from the record. I'll treat a box as open only when it is enabled and not read-only, and require that before the rule and SetUtf8Text are consulted. A closed box then falls into the existing refusal branch. There, I'll skip rule->validate, since the rule is not the reason for refusing, so probably no rule-based note gets written. The box then shows the record's value again. The textChanged handler should also stop recording "accepted" text while the box is disabled, so a value it never took cannot later become its fallback.

That last change has a side effect on an older test. It checked length limits by calling insert on fresh boxes, which are disabled, and it probably would now see its text rolled back. So that test should ask the validator directly: a string of exactly maxLength characters is Acceptable, and one character more is Invalid. A new test should take the disabled TextBox_0 and push "Puerta" through both setText on QAccessible::Value and editableTextInterface()->insertText. It should then check that the record field is still empty and the box shows no text.